Loading classes from JAR archives is slower and more fragile than it should be. A ZIP archive is listed by walking it from the front, so one damaged entry hides every class after it, even though the central directory still names them all. Only a narrow "read by position" path can run on several threads, and fast loading depends on callers opening and closing a special sequential pass. ZIP archives should be read the way the Java runtime reads them, from the central directory, with every class readable from any thread. Other archive formats should keep working.

Today the constructor lists the archive by walking its headers through the archive library. A read then opens a session of its own. For a plain ZIP, readByPosition can fetch a class from the local header that the central directory points to, when positionsUsable holds. It is the only call that several threads may make at once. Otherwise the first read walks the whole archive and keeps the other classes' bytes. Between beginSequentialReads and endSequentialReads, one session stays open and the cursor follows archive order, with passedNames falling back to a full session for entries already passed. Lines go through a heldLines member, so readClass itself is single-threaded state.

The weakness is that the entry list comes from a forward walk. When an entry in the middle is damaged, the walk stops there with a "Problem reading archive" WARN, and the classes after it are lost, although the directory at the end of the file still describes them. The Java runtime trusts the directory. We should too, because that is the behaviour a JAR on a classpath is written for. It also removes the need for a sequential pass. Once every entry is read from its own offset with its compressed size, CRC, method and flags taken from its record, a request costs about the size of its class, whatever the order.

So for ZIP I parse the central directory myself and keep everything a read needs in Entry: rawName, offset, compressedSize, size, crc, method and flags. Then readFromDirectory touches only the listing and a file descriptor read without moving the file position, so several threads can call readClass at once. For that, lines must travel as a parameter rather than through heldLines. That is why say, readEntry, beginSession, reportCutShort and needsOutsideProgram all take a LogLines pointer, and readEntry becomes static over an archive*. I would rather replace readsByPosition, readByPosition and the sequential pair with a single readsConcurrently query than keep two read paths that must agree. Callers that drive the sequential pass or the by-position fast path probably need a look and a rewrite against readClass.

Anything without a usable directory goes down the stream path: tar archives, and a ZIP whose directory is missing or does not add up. There, walkTo walks from the start to the entry and, when asked, keeps the other classes' first entries up to maxKeptBytes. keptBytes tracks the sum against that bound. handedOut stops a later walk from re-keeping bytes already given out, so requests in any order cost about one walk in all. This path stays single-threaded.

Edge cases follow. A local header that disagrees with its record is reported and passed over rather than trusted. The first listed entry of a duplicate name still wins. readCentralDirectory must reject a directory whose counts, sizes or offsets do not fit the file, so that we fall back to streaming instead of reading nonsense. A read must still never trust sizes: bounded chunks, the class-size limit, and a WARN with no bytes on a short or failing entry. Names under a C locale need care on the streamed path so that UTF-8 entry names survive. The open-failure line for a file that is not an archive should name the file, as it does for a missing one.

Tests should pin these points. The corrupt archive now lists all three classes, reads the intact ones and refuses only the damaged one with a WARN. Duplicates return the first entry on every request. A missing archive logs one line per request. Garbage produces an error line that names the path. A mismatched local header is reported. Tar and directory-less archives still read in any order. Concurrent readClass calls on a directory-read archive return the same bytes as serial ones.